The randomized cursor test drives two cursors through the same sequence of moves and compares them. That sequence covers first, last, next, prior, goto, position, count, find, range and range cancel. It never switches the active index, so differences between the cursors after an index change go unnoticed. The random sequences should also include switching to another index slot, so this path gets the same comparison coverage as the other moves.

Today a Move has a Kind enum ending in Write, and the generator picks a kind with random.Below(Move::Write + 1). Make dispatches each kind except Write to the matching call on TDataCursor. The reported string is built from the kind's numeric value, the answer and the row. Index switching never happens, so a cursor's behaviour across setIndex is never compared. I'll add a Reindex kind and put it just before Write. Write stays last, so the existing bound still takes in every kind with no other change. Make will call cursor.setIndex with the number cast to int. Reusing the number field avoids a new member; its comment will mention both GoTo and Reindex.

The one edge case is the range. Other kinds use 1 + random.Below(12), which never yields 0. Slot 0 is probably the primary or default index, so for Reindex I'll draw random.Below(12) to include it. Some of those slots may not exist on the test table. Whether setIndex copes with an out-of-range slot, and whether both cursors react the same way, still needs checking. If not, the range has to narrow to the table's real index count. The test should pin down that both cursors stay in step after random index switches mixed with ranges and finds.